When the program switches language, an action whose tool tip simply follows its text can end up with the wrong tool tip. If the language module translates both the action's text and its tool tip, the untranslated tool tip that is remembered for later restoration is already the translated text. Switching to a language that lacks that tool tip, or back to the built-in language, then leaves a stale, foreign tool tip. Every text an object had before the first language load must be remembered as it originally was, whatever order the texts are applied in.

ApplyTexts walks the object's list of texts once. For each text the module provides, it first saves the object's current value in the own-texts map (only if no value is saved yet), then calls Set with the module string. Texts the module lacks are restored from that map. The saving and the setting happen in the same pass, so a text saved later in the list is read after earlier ones have changed. Properties are not independent on a QAction: with no tool tip of its own, its tool tip reads back as its text. So once Text is set, reading ToolTip returns the translated string, and that string is saved as the "original" tool tip for good, because an entry already in the map is never replaced.

I want two passes. The first looks up every text in the module, keeps a pointer to each module string found (or null), and saves Get() for each found text not yet in the map, all before anything is changed. The second applies the module strings, or the saved values for texts the module lacks. The pointers stay valid because moduleTexts is not touched between the passes. Reordering the text list to put ToolTip before Text would be fragile and would not cover other linked properties, so separating capture from apply is the general fix. The early return and the final write of kOwnTexts when something was added stay as they are. I also want to leave a short comment saying why the order matters. The forms table in ReloadForms only gets realigned.

A test should use an action with a text and no tool tip of its own, load a module that translates both, then load one that translates neither. The tool tip should then read back as the original text, not the first translation.